The debug band's sub-window (Frm_DeBug) shows no close box on its title bar, so the author has no way to close it there. It needs a working close box, still with no minimise or maximise button, because the band's place is fixed. Giving it a close box must not take Ctrl+W away from the main window's View menu shortcut, in either the document or the band.

Frm_DeBug adds its sub-window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The title bar only draws the close box when WindowSystemMenuHint is also set, so I have to add that hint. But a system menu brings back a problem that DocumentAreaWindow::PlaceIn already works around. On Linux the menu's close item takes Ctrl+W, and that makes the View menu's line zoom shortcut ambiguous. PlaceIn currently strips Ctrl+W inline from every system-menu action's shortcuts and leaves Ctrl+F4.

I don't want to copy that loop into Frm_DeBug. Instead I'll pull it out into a free function that both places call, declare it in the document area header, and move the explanatory comment there. PlaceIn keeps the same behaviour.

Frm_DeBug will include that header and call the function right after addSubWindow. The test should install a Ctrl+W action on the main window. It should then check that the shortcut fires once from the document editor and once from the focused panel list, and that the band stays loaded. It should also confirm the sub-window has no minimise or maximise flags. Finally it should find the close button's rect through the style, hover over it first so the frame registers the button, then click it and check that the band unloads.